Real Targas from the game and from painting programs are run-length encoded. The reader refuses them, and dropping one gives "File Not Found In Current Directory." even though the file is there. Targa reading needs reworking so these files load, and a file that is present but damaged should be reported with what is wrong with it.

The shared image test file is a problem for that work. It tests Targa and BMP reading together, and some of its cases require run-length Targas to be refused. The BMP, Targa-writing and ImageMagick checks in it must keep working unchanged.

This test file currently covers the Image32 record, BMP reading, Targa reading, Targa writing, and an ImageMagick cross-check. The BMP and Targa read tests share one table driven by a `bool bmp` flag. That flag runs through `Read` and `ReadFile`, so every case picks `ReadBmpBytes`/`ReadBmp` or `ReadTgaBytes`/`ReadTga`. The refusal table even lists "tga type 10, run-length" as something the reader must reject. Once the Targa reader accepts run-length files, that case is wrong. The other Targa cases also describe an old layout decoder: `TgaLayout` and `DecodeTga`, which ignore the descriptor's origin bit. That decoder is leaving the shared decoder file. The Targa reading tests belong next to the new reader in test_targa.cpp, not here.

So I'll strip this file down to BMP reading. `Tga`, `MakeTga`, the `T` case builder and every tga row in both tables go away, and so does the `bool bmp` member of `Case`. `Read` and `ReadFile` become BMP-only. `ReadFile` still writes `before` junk bytes ahead of the picture and seeks past them, so the file form still meets the picture mid-file with trailing bytes after it. The two tests move to the `BmpRead` suite. The prefix loop keeps only the two BMP "cut short" files. Each whole file must still read, and every shorter prefix must fail and leave the `Sentinel` record untouched.

`TgaWrite.RoundTripKeepsEveryPixelAndAlpha` currently checks the written file against `MakeTga(..., descriptor 8)`. I don't want to keep a Targa builder here just for that, so I'll spell out the 18-byte header directly. It starts with bytes 0, 0, 2 (no ID, no map, type 2), then nine zero bytes, then width and height as little-endian 16-bit values, then 0x20 for 32 bits and 0x08 for the descriptor. I'll also check the total size, 18 + w·h·4. Together these pin down the header MakeTga pinned: eight alpha bits, bottom row first, no extra fields. The pixels are still checked by reading the file back with `ReadTgaFile`. That now goes through the new reader, which is a useful cross-check of writer against reader.

The ImageMagick helpers (`kConvert`, `Convert`, `Q`, plus a decode-to-BGRA step) are duplicated in the PNG test file. That file also has its own netpbm decoding. I'll move them into a shared IndependentReaders.h under an `independent` namespace. `ExpectSameAsImageMagick` then calls `independent::ImageMagickBgra`, and the cross-check test uses `using namespace independent`. The `-auto-orient` remark in the comment goes with the command line into the shared helper, and I still need to look at what that helper passes. Instead of a runtime `HaveImageMagick()` that returns false on `_WIN32`, I'll compile the helper and the cross-check test only under `#ifndef _WIN32`. The test's explicit `GTEST_SKIP` for a missing `convert` also goes. I still need to check how the shared helper behaves when `/usr/bin/convert` is absent, because a missing tool should not turn into a confusing failure.

On the decoder side, once Targa layout parsing leaves, `ReadThroughBuffer`'s head buffer only needs `kBmpHeadBytes`. The `headBytes > sizeof head` guard still protects it. Dropped PNG messages now name the reason rather than "File Not Found", and the PNG test needs its expectation updated to match.

What the tests here must pin down is unchanged BMP behaviour, which these cases cover. That includes padding, palettes, top-down rows, zero offsets, missing last-row padding and out-of-range indices, every refusal and every truncation, and the untouched record afterwards. The writer's exact header and size must be pinned as well. Run-length, colour-mapped and origin handling belong in the Targa reader's own tests.